The temporary-folder and run-owner tests are longer and more fragile than they need to be. To get the id of an ended process they fork and reap a throwaway child, and that id can be handed to a new process before the check runs. The zombie check polls in a loop until the child happens to have exited. The death test also builds a separate scratch tree with an outside folder only to show that a link is not followed. I want these tests short and deterministic, with no reliance on timing or pid reuse, and still covering the same behaviour.

Today the test file has a helper, EndedProcessId, that forks a child which exits at once, reaps it with waitpid and returns its pid. Two tests use it. The death test names a leftover after it, and the RunOwner test checks IsOwnerGone against it. The trouble is that once a pid is reaped, the system may give it to a new process at any moment. The "dead" owner could then be alive when the cleanup or the check runs. A tag made from our own pid with a start time that cannot be ours says the same thing without that race. The earlier RunOwner assertion, IsOwnerGone(pid, start + 1), already tests exactly that case. So in the death test I name the leftover "lumo-<getpid()>-5": the parent's id with another start. The re-run child sees the parent still running under a different start, so it should treat the folder as ended. I also drop the helper.

The death test now builds its tree in a fixtures::ScratchFolder held through a unique_ptr, and only the parent creates it. I want the tree under PrivateTempFolder() + "/tmp" instead, which is probably cleaned up along with the process's private folder. That lets dir be a single const string that either comes from LUMO_TEST_STOP_TMPDIR or is computed. The "outside" folder exists only to prove that a link is not followed. I can point the link at the live folder instead. If cleanup wrongly followed "-e", it would empty the live folder, so checking that the live folder still lists just "busy" covers that case without the extra tree. The listing of dir still has to be exactly the live folder and "lumo-test.d", so the dead folder and the link itself must be gone. I shorten the random suffixes in the names as well. The parser should accept them, but that is worth confirming against ParseOwnerTag.

In the RunOwner test, the zombie check polls with fixtures::WaitFor until ProcessStartTime fails for the forked child. Instead I can call waitid with WEXITED | WNOWAIT, which blocks until the child has ended but leaves it uncollected. After that a single call must return false with unknown cleared, and waitpid reaps it afterwards. This is deterministic and removes the WaitFor include. I fold the tuple comparison into one EXPECT_TRUE over the parse result and its fields, which also drops the tuple include. Checking our own tag now covers only parsing and the pid. The "this process" and "earlier process with our id" cases are exercised through the death test instead: the live folder stays and the leftover with start 5 goes.

I considered keeping a fork-based ended id behind a check that the pid was not reused. That still races, and it still adds code for nothing the getpid variant lacks.

Other tests follow the same pattern and change with this file. The driver test for partial files uses getpid() with start 0 instead of a forked child. The fetch-tool stop test relies on one WaitFor condition instead of reading the tool's output. The server-wait limit is reset inside the one test that sets it.

The tests should pin down four things. Leftovers of ended owners go, including the link itself, without following it. A running owner's folder and foreign names stay. A stop signal with no handler still kills with SIGTERM. An ended but uncollected process reports no start time and is not "unknown".